The report timing benchmark compares opening a report against running its query directly, but the comparison is lopsided for reports with subreports. The direct side runs only the main report's statement. The report side runs the subreports too, but without the day parameter the daily dialog would give them. The ratio therefore overstates the report machinery's overhead, and the subreport work is not measured the way users see it. The benchmark should time the main and subreport queries on both sides, with the same parameters the dialog supplies. Output should also appear promptly line by line, even when piped.

Today `directMs` for a `Report` takes only `report.definition().query`. It converts that through `positionalStatement`, binds each named value from the `bound` map in order, and times it. The report side in `compare` opens the report and sets the top-level parameters by index. It never touches the subreports, so they run with whatever defaults they have. The daily dialog, by contrast, sets each subreport's first parameter to the day. So the two sides do different work, and the printed ratio is not meaningful for reports with subreports.

On the direct side I'll collect the main definition plus each `ReportSubreport`'s `body` into a list. I'll run every statement through the existing `ListQuery` overload and sum the times. The row count printed next to "rows" should stay the main statement's count, since that is what the line means. So I keep `rows` only from the first definition and read the others into a throwaway counter. Named parameters are still looked up in the same `bound` map. A subreport's names are probably the same day name the main query uses; if one isn't there, `values.value(name)` yields an invalid QVariant, which is worth a glance per report. On the report side, inside the timed lambda, I'll loop over `report->definition().subreports` and call `report->subreport(sub.name).setParameterValue(0, values.value(0))`, mirroring the dialog. That assumes the day is the first value passed to `compare` and the first subreport parameter; I should double-check the dialog does exactly that. A report with no subreports behaves as before on both sides.

The benchmark prints incrementally with `std::printf`, and when stdout is piped it is block-buffered. Lines then arrive late or are lost if a run is killed. I'll flush after the comparison line and after the schema-build line. There is no real test here; a quick run should show the direct time rising for reports with subreports while the rows count stays unchanged.